The integrity check never looks at the relationships a database declares. A file can have Orders rows whose CustomerID matches no customer, and the check reports nothing. Our own creator keeps no rules, so it can write such a file without complaint. I want the check to compare every referencing row's key against the referenced table and report rows that point at nothing. For an enforced relationship that is a fault. For one declared as not enforced, where Access itself lets such rows stand, it should be a note. Real Access files that keep their own rules must come out clean.

Today checkDatabase walks the pages, the tables with their rows and indexes, and then the long values. Nothing in that pass reads MSysRelationships. readRelationships already joins its rows into Relationship records with their flags and column pairs, so the information is there. It is simply never checked against the data. Every issue also needs an IssueArea so callers can filter, and none of the existing areas fits a cross-table problem. I am adding a Relationship area and running a relationship pass after the per-table checks, before the note about unused long values.

Matching keys has to follow Jet's notion of equality. Text compares without regard to letter case, and numbers compare by value whatever their type, so an int16 and an int32 holding the same number are equal. The writer side already has sameValue and sameKey, which compare pairwise with those rules. For a check over whole tables I would rather build a set of referenced keys and look each referencing key up in it, which needs one string per key rather than a pairwise comparison. So I am putting comparableKey next to readRelationships. It gives each value a type-class prefix and joins the values with a separator. Text is lower-cased with an "t" prefix, every numeric type except Numeric goes through "%.17g" with an "n" prefix, and the remaining types get their own forms. I am rewriting sameValue and sameKey on top of it so the writer and the check cannot drift apart. One thing to keep in mind: the old sameKey compared null-ness explicitly, and with the new form null falls to the fallback "0". How nulls in a referencing key should count, probably as no reference at all, still needs a decision in the check itself.

Severity follows the relationship's flags. An enforced relationship with orphans is a contradiction, so it is a fault. A kNotEnforced one can legitimately hold unmatched rows, so those become notes and carry "(not enforced)" in the text.

For tests, newShopFile gets an optional withOrphan flag. It adds an Orders row with customer 99, which does not exist. The fault text must name the relationship, the count and both tables: relationship "CustomersOrders": 1 row(s) of table "Orders" refer to no row of table "Customers". The NamesOrders relationship maps Orders.Note to Customers.Name and is not enforced. The notes "x" and "y" match no name, while the orphan's "Ann" does, so exactly one note should report 2 row(s). That also exercises case-insensitive text matching only indirectly, so the count pins the key semantics down somewhat.

Finally, the Access fixtures indexTestV1997, indexTestV2000 and testUnicodeCompV2003 should produce no relationship faults and no relationship notes. That guards against false positives from key formatting, for example mixed numeric column types.